The test headers that mimic NSDictionary have no pair of methods where one selector starts with another, so nothing checks that the tool tells such methods apart. NSDictionary has exactly that pair: getObjects:andKeys:count: and the deprecated getObjects:andKeys:. Both should be declared with their real availability, so each is resolved to its own declaration, including with C-array generic parameters.

Right now the NSDictionary interface here declares ordinary methods such as objectsForKeys:notFoundMarker: and writeToURL:error:. The later interface, which holds the older file and URL writing methods, has no method whose selector is a prefix of another. Nothing stresses name-based lookup. I am adding a usr() accessor to the method description so that method tables can find a declaration directly by its unified symbol resolution string. The fixture should contain the case where looser matching on selector text would go wrong. getObjects:andKeys:count: goes in the main interface with API_AVAILABLE(macos(10.7), ios(5.0)). getObjects:andKeys: goes beside the deprecated writers with API_DEPRECATED_WITH_REPLACEMENT pointing at the counted form, over macos(10.0, 10.13) and ios(2.0, 11.0). Their objects and keys parameters are ObjectType and KeyType arrays qualified _Nonnull, __unsafe_unretained and _Nullable. That also probably checks that type spelling and the USR stay stable through generics and ownership qualifiers.

The accessor's comment says usr() is empty when libclang cannot build one. The lookup code probably still needs a look to confirm it falls back to matchesMethodDecl and does not treat every empty string as a match. Tests should show that each selector gets its own availability and that the deprecation and replacement text belong only to getObjects:andKeys:. They should also show the counted form is not reported as deprecated.